The do-nothing canvas always reports a fixed 640×460 client area. When the window runs an analysis without tracing it, the layout must match the window's real size. Otherwise positions and sizes come out different from a traced run. The canvas's size should be settable, with the old size still the default.

Today LlencBuit ignores every drawing call, and its AmpladaClient and AlcadaClient return the constants 640 and 460. That suits the command-line tool and the benchmarks, which work at the logical size. An untraced scan in the window is different. Any code that lays things out from the client size will compute against 640×460 instead of the window's actual area, so the results can differ from a traced run in the same window.

I'll keep the class a no-op and store the width and height as members. I'll give the constructor default arguments of 640 and 460 so existing uses like LlencBuit{} keep their behaviour without edits. I'll make the constructor explicit so a bare int never converts silently. I'll also add a setter, because the window probably keeps one instance and needs to update it when it resizes, rather than building a new canvas each time. No bounds checking is needed: zero or odd sizes simply pass through, as they would from a real canvas. A test should pin down the 640×460 default, sizes given at construction, and that FixarMida changes what both accessors return.